Band detection misbehaves at the two ends of a lane profile, where the frame cuts the lane. Beside a steep flank the smoothed profile jumps between its eighth and ninth points. That jump makes a peak where the profile has none, and it shifts the peak of a band that the frame cuts. A ramp up to a plateau at an end, such as the smear below a well or a background the frame cuts, comes out as a band. A real band cut near its peak is thrown away as lopsided. Wanted: no bands from ramps or blank margins at the ends, while cut bands whose peak lies inside are still found at the right position.

`smoothedProfile` runs `smoothSG17` when the profile is noisy enough and at least `kSmoothingWindow` points long. In the interior this is the 17-point quadratic fit. For the first and last 8 points, though, the smoothing is a running mean over the profile continued by point reflection about its end values. Next to a steep flank those means do not meet the interior fit: the value steps sharply between points 7 and 8. The difference of `s` then changes sign there, which is a false peak, and the peak of a band that the frame cuts moves.

I want the ends to follow the same quadratic that the interior fits over the first and last 17 points, evaluated at the end points. The least-squares quadratic over x = −8…8, taken at offset t, has integer weights 456 + 19tx + (t²−24)(x²−24) over 7752. At t = 0 these reduce to 1032 − 24x² over 7752, which is the familiar 43 − x² over 323, so the ends join the interior with no step. I could change the reflection inside `smoothSG17` instead. I prefer a separate step, `fitSmoothingEnds`, because `smoothSG17` keeps its documented behaviour and tests can call the two separately. The sum runs in a fixed order over x so the independent transcription can match it. It does nothing when the profile is shorter than 17 points or when `s` and `y` differ in size.

Smoothing alone does not handle the cut lane. A band side that runs into the end measures where the frame cuts, not the band's shape. I need a test for "this side reaches the end". It holds when the base lies no farther from its end than from the peak, and nothing between the base and that end rises above the level halfway up the side. That admits a flat stretch or a little noise before the side. It rejects the valley after a band that the frame itself cuts, which rises back up toward the end.

In the lopsided filter, if exactly one side of a band reaches an end, I treat the ratio as 1 so the band survives. When both sides reach ends, the ratio is computed as before.

In the height filter, a ramp to a plateau at an end has one tall cut side and a nearly flat inner side. The small fall that makes it a band comes far off, where the next band begins. So I only look further when the band is not already low, exactly one side reaches an end, and the inner side is longer than the cut one. In that case I compare the fall from the peak to the profile at the same distance inward as the cut side's length against the fall across the cut side. If the inner fall is below a third of the cut one, I mark the band low. Because the inner side is longer, `ib ± cutLength` stays inside that side. An inner side shorter than the cut one ends at a close neighbour's valley and is judged as usual. The `ia`, `ib` and `ic` indices now have to be read before the low decision.

Tests should check that the smoothed ends have no step, and the smoothing test should apply `fitSmoothingEnds` after `smoothSG17`. The height filter cases should be run with a flat lead and tail so the threshold behaviour is checked away from the ends. A new case should cover a ramp to a plateau, and a blank margin, at either end, giving no band, while a band cut by the frame keeps its peak. Each profile should also be checked reversed so both ends are covered.